Reading a pattern from a given line of a pattern file is currently done by hand at the call site. It fetches the line and then parses it there. Other places, such as the batch dialog, probably need the same thing. The behaviour should live in one shared place next to pattern parsing so every caller reads file patterns the same way.

Today ReadPatternArgument calls ReadLineAt(file, number) itself and runs ReadPatternLine only if a line came back. That leaves an empty optional when the file has no such line or the line does not parse. The two-step dance is generic, and a second caller, probably the pattern picker in the batch dialog, would otherwise copy it. I'd rather have one function next to ReadPatternLine that takes the file, a 1-based line number and the size limits. It returns the pattern or nullopt in both failure cases. The pattern source file then includes model/text_file.h for ReadLineAt. The header gets a declaration with a comment saying the line is 1-based and read as ReadPatternLine reads it.

ReadPatternArgument then becomes a single call. Its error message ("line N of file is not a pattern") and its later size checks stay as they are. A missing line and an unreadable line still fold into the same error, as before. A test should pin down that a valid line loads, and that an out-of-range line number yields nothing.